The CSV reader can now load files in UTF-8 (and other detected encodings), but building the data set still treats every cell as CP932. Headers and person names from a UTF-8 file therefore come out garbled, and value cells can fail to parse when the chosen decimal separator is a character beyond ASCII. Files in the user's own encoding should build the same correct table as CP932 files do: readable names and headers, and numbers parsed under the configured format. CP932 files must keep loading exactly as they do today, and the common case should not get slower.

Right now the data-set builder takes the header row and each person's name through AnsiToUtf16, so it assumes CP932 bytes. Value cells go straight to TryStrToFloat on the raw bytes. That parser handles CP932 by itself, converting where it needs to. The reader, though, can now hand over tables whose cells are well-formed UTF-8, and it says so through csv.CellsAreUtf8(). Decoding those bytes as CP932 mangles every name and header that isn't ASCII.

For text, the fix is simple. I'll add one helper that returns the UTF-16 text of a cell in the table's encoding: AnsiToUtf16 for CP932, and Utf8ToUtf16 for UTF-8. Utf8ToUtf16 reports a count of invalid bytes, but the reader has already dropped any byte that belongs to no character, so I can ignore that count. I'll use the helper both for the headers in BuildDataSet and for the name cell in BuildPersons, with the utf8 flag read once per call.

Numbers need more thought. I could convert every value cell to UTF-16 before parsing, but that adds an allocation and a conversion per cell on the hottest loop, mostly for nothing. When the decimal separator is ASCII, raw UTF-8 bytes parse correctly as they are. Every byte from 0x80 up belongs to a character that lies outside the number grammar, so those bytes are rejected just as their characters would be. The only case that breaks is a separator at or beyond 0x80, whose UTF-8 bytes the byte parser would not recognise. I'll therefore make BuildPersons a template over a parse policy. One policy parses the bytes directly, and is used for CP932 and for UTF-8 with an ASCII separator. The other converts the cell first and calls the UTF-16 overload of TryStrToFloat. The worker picks the second only when CellsAreUtf8() is true and format.DecimalSeparator() >= 0x80. That rare path goes through a [[gnu::noinline]] wrapper so the common instantiation stays lean.

Memory estimation also depends on the encoding. TextHeapBytes relies on one byte never giving more than one UTF-16 unit. That holds for UTF-8 as well: two to four bytes give at most two units. So the estimate stays valid, and only its comment needs to cover UTF-8. The empty-cell and no-number counting, the missing-cell marks and the short-row handling are the same in both policies. Only the parse call changes.

Outside this file, the writer probably needs to write results back in the file's encoding rather than always in CP932. The reader's CP932 byte filter has to stop dropping high bytes when the text is UTF-8. The fuzz target should pin CP932 explicitly for its byte-by-byte reference checks and add a separate check for decoded tables. That check should confirm the table is rectangular, every cell is valid UTF-8 within the cell size, and BuildDataSet agrees with the account on persons.

Tests should cover several cases. A UTF-8 file with non-ASCII headers and names should produce the right UTF-16 strings. A UTF-8 file with a non-ASCII decimal separator should parse its values, while a cell containing other non-ASCII characters should still count as no number. The same file with an ASCII separator should give identical values through the byte path. CP932 inputs should produce exactly the headers, names, values and counts they did before.